Every place that creates a label, panel, list, text area or title bar spells out the same long OR of window flags. That is noisy and easy to get slightly wrong, so two objects meant to look alike can end up styled differently. I want short, named style words for these common kinds of object. I also want the headers to build cleanly with unused-parameter warnings turned on.

Right now the window header offers only WF_DEFAULT (OF_AUTO_DELETE, WF_SENSITIVE, WF_VISIBLE) plus the single flags. Every caller therefore builds its style by hand, for example WF_DEFAULT | WF_OPAQUE | WF_BORDER_SUNKEN for a list. I'll add a few constexpr words next to WF_DEFAULT, named by purpose rather than by the flags inside them. STYLE_TEXT is OF_AUTO_DELETE | WF_VISIBLE with no WF_SENSITIVE, because a caption should never take touches. STYLE_PANEL adds WF_OPAQUE, STYLE_SUNKEN_PANEL also adds the sunken border, and STYLE_RAISED is the default plus a raised border and is not opaque. Field and push-button words need LF_LEFT and the SEL_ flags, which this header doesn't define, so those words belong in their own headers. A word here would not compile. The words only combine existing bits, so behaviour depends entirely on callers choosing the right one. A test could assert that the constants equal the expected ORs, and that a label built with STYLE_TEXT is not sensitive.

Separately, the empty DumpChildren body leaves its out and depth parameters unused and triggers warnings. Commenting out the names keeps the signature self-documenting and silences the warning without a cast. The same fix is needed in the other empty overrides, such as HandleEvent and HitTest. Callers should probably switch over to the new words, but each one still needs a look.